Several database test files each carry their own copy of the same Firebird boilerplate: open a transaction, prepare, bind parameters, execute, read the first value. This file's Count helper is one such copy. The duplicates drift apart. The tests should share one way to run a statement or read a single value, so each helper stays short and behaves the same everywhere.

Today Count in this test opens a read-only TFbTransaction, prepares the SQL, binds each parameter by position, executes, and returns the first column as an int, or -1 when no row comes back. It never closes the query or commits. Other test helpers repeat nearly the same sequence: Exec and Scalar in the station test header, and the insert lambdas in the bench and catalogue tests. The copies already differ in small ways. Only some of them close and commit, and only one checks STATUS. I want all of them to go through one shared set of SQL helpers, and here that means Count becomes a thin call to the shared single-value reader.

There is one edge case. If the shared reader returns an empty QVariant when there is no row, toInt() gives 0 instead of -1. I need to check that no assertion in this file relies on -1. The counts here are probably compared against expected row numbers, so 0 is a fair result for "nothing". The existing DemoCatalogueScalesAndLoginOnceEvenWhenRunTwice test should keep passing unchanged. That is the check that the refactor kept the counting behaviour.